The tray menu, like the main window menus, the settings dialog and the birthday dialog, has no keyboard accelerators, so none of its entries can be reached with a mnemonic key. Each entry should get a distinct underlined access letter so the menu can be driven from the keyboard.

Today TTrayMenu builds its entries with plain captions: "Anzeigen", "Minimieren", "Geburtstage...", "Zugriff jetzt sperren" and "Beenden". There is no ampersand in any of them, so Qt assigns no mnemonic. The same gap exists across the application's actions and dialogs, which are getting accelerators at the same time. The fix is to put the ampersand directly in each caption. For the tray I pick &Anzeigen, M&inimieren (the "M" would otherwise clash with nothing, but I keep "i" to match the main window style), &Geburtstage..., Zugriff jetzt &sperren and &Beenden. Each letter has to be unique within the one popup.

The tray test compares the fixed entry texts literally, so its expected QStringList has to carry the ampersands too. The "(---)" placeholder and the "---" separator stay unchanged, and so does the "Vdx" side-bar caption. The test should pin the exact caption strings, ampersands included, so that a later edit can't silently drop a mnemonic or introduce a duplicate letter.